The test for absolute tab order leans on the order in which the focus form fixture happens to build its widgets: it expects `first` at 0 and `outer`, `inner`, `target` in rising order. Rearranging the fixture could break it for reasons that have nothing to do with tab order. The test should check only what the function promises, so that it stays meaningful if the fixture changes.

Right now `AbsoluteTabOrderFollowsTheFocusChain` asserts that `GetAbsoluteTabOrder(first)` is 0 and that `target` > `inner` > `outer`. Those are facts about how the fixture builds its widgets, not about `GetAbsoluteTabOrder`. The second half of the test is better. It calls `QWidget::setTabOrder(target, first)` and checks that `first` lands one place after `target`. I want the whole test to work that way: set the chain explicitly, then check relative positions. So I first call `setTabOrder(first, target)` and expect `target` at `first + 1`. Then I keep the existing reverse step.

Dropping the `first == 0` check loses the "counted from 0" property, so I check it in a way that does not name a widget. I collect `GetAbsoluteTabOrder` for every `QWidget` child of `form` (from `findChildren`) into a `QSet<int>`. Every widget should have its own place, so the set's size must equal the widget count, and the smallest place must be 0. That catches duplicates and a wrong base. It also covers nested children such as `inner` under `outer`.

This needs `QSet` and `<algorithm>` (for `std::min_element`) included. The -1 cases stay as they are: the form itself and a parentless `QLineEdit`.